Applying edited lyrics text currently rebuilds every line from scratch, so lines the user did not touch can lose their times. Lines whose text is unchanged should keep their times when the text is replaced, so that small edits do not undo earlier timing work.

To compare new text with the old lines, I need to read one LRC line the way the model does without changing the model. Today `LyricsModel::HandleLine` mixes reading with storing. It calls `KeepIdTag` on every tag and writes the member offset. It checks `tags.size()` against `kMaxLyricTags` and pushes `LyricTag` entries indexed by `lines.size()`. It only builds a `LyricLine` when a time was found. I am moving the reading into a free function, `ReadLrcLine`. It returns the times in written order with the offset taken off, the non-time tags as written, and the text, second text and word times. The offset is passed by reference, so an `[offset:]` tag still governs what follows. The cap becomes a `maxTimes` argument instead of the global tag count.

`HandleLine` then has to do the rest itself. It keeps id tags from the returned tags. It passes the remaining room under `kMaxLyricTags`. It pushes the tags and drops lines that have no times, as the header comment says. It probably still skips empty pieces. Word times stay conditional on a time appearing earlier on the line. Tests should pin down:
- the order of times and a mid-line offset change;
- time tags being left out of the returned tags;
- splitting at grave accents;
- the `maxTimes` cap, and times at or beyond `kLyricEndTime` being dropped.